In the member points window, a points figure with more than four decimals, such as 1.23456 or a deduction of -0.00001, is probably rounded, cut, or refused with a general message. Points are stored in ten-thousandths, so a fifth decimal cannot be kept. Such a figure should be refused with its own clear message. The window should stay open, and neither the points record nor the member's balance should change. A figure with exactly four decimals, like 1.2345, must still be granted to the last digit. Otherwise staff cannot see why their entry differs from what was saved.

The points window, Txs_jf_frm, takes the amount typed into edtjifen and a note in memobz. On btnOk it writes a row to addjf and adds the amount to hy.jifen. Both columns hold points as ten-thousandths, so 1.2345 becomes 12345. I still need to check how the typed text is turned into that integer today. My guess is that it rounds or truncates at four places, or it falls into a general "invalid number" path. Either way, staff get no clear reason when they enter too many decimals. A tiny figure like -0.00001 is the worst case: it could round to zero and save as an empty grant.

I want one refusal text that belongs to the points grant. It should come from the members/pointsgrant.h layer next to the parsing logic, not be hard-coded in the form. Then the form and any other caller show the same wording, and a test can compare against it without copying the string. The check should sit where the amount is parsed, before any transaction starts, so a refusal never reaches the database at all.

There are several edge cases. Negative figures are deductions and must follow the same precision rule, which -0.00001 covers. Exactly four decimals must pass and store exactly, with nothing lost to floating point. The input should not block the fifth decimal as it is typed. If it did, the user would only ever see 1.2345 and a quiet grant of the wrong figure. So the edit has to accept each character, and the refusal happens on confirm. The window must stay visible after refusing, so the user can fix the entry.

The test is data-driven with three rows: 1.23456 and -0.00001 are refused, and 1.2345 is granted. For each row it types the figure key by key and checks that the field shows exactly what was typed. It fills the note and clicks OK. For refusals it checks that the last prompt is the grant's own text, the window is still shown, addjf is empty, and the member's points are unchanged. For the grant it checks that the dialog is accepted, exactly one addjf row holds 12345, and the balance rose by that amount.